When the catalogue opens read-only, the program offers to make the files writable. If the user agrees and the catalogue sits on a medium that cannot be written at all, such as a CD or a stick mounted read-only, the program still reports success and asks for a restart. That leaves the user stuck in a loop. The program should instead warn that the catalogue still cannot be written, give the reason, and suggest copying the catalogue folder to a writable disk.

Today, in `ApriCatalogo`, when the user agrees, `clearReadOnly(folder)` runs and returns the files it failed to change. If that list is empty, the code shows "Operazione completata. Sarà necessario riavviare Brenvalo". On a read-only mount the files' own permissions probably already look writable, so the clearing step finds nothing to refuse. The list comes back empty and the user gets a false completion. The empty list only means no attribute change was rejected. It says nothing about whether catalog.mdb can now be written.

I don't want to trust permission bits through something like QFileInfo::isWritable, because they don't reflect the mount. The honest check is to actually open catalog.mdb with O_RDWR | O_CLOEXEC through a small helper. If the open works, I close the descriptor at once and report nothing. If it fails, I turn errno into text with `orv::fs::failureReason`. I only run this check when `failed` is empty, so the existing branch for per-file failures keeps its message. A non-empty reason produces a warning, with the hint about CDs and protected sticks. That needs <fcntl.h>, <unistd.h> and <cerrno>.

The test remounts a small disk read-only and has the user answer yes. It should confirm that `ApriCatalogo` returns 0 and that exactly two messages appear. The last one must be a warning whose first line reads "...il supporto è in sola lettura." The catalogue bytes must stay unchanged. Where a test disk can't be mounted, the test skips.